The test helpers are split across a general support header under one namespace and a separate books-and-zip helper under another. Test files include them from different places and name them in different ways. `readFile` returns an optional, so nearly every caller adds `.value_or(...)` even when it only wants the bytes. I want all the shared test helpers in one consistent place under one namespace, with `readFile` returning the contents directly. This fault-matrix UI test and the other suites should use that layout, and test behaviour should stay the same. This matters so new tests are simpler to write and read.

This fault-matrix test includes the old general support header and pulls `ExclusiveHold`, `exists`, `readFile`, `TempFolder` and `writeFile` from `testing_support`. It also names `testing_support::executableFolder` and `testing_support::ProgramLayout` in full. The helpers are moving to a header under the tests' support folder, in a namespace shared with the book-building helpers. So I change the include, update the using-declarations and fix the two fully qualified names. The other suites follow the same pattern. The load test also moves from `readers_test::` to the shared namespace for `buildEpub`, `makeOpf`, `makeXhtml` and `ZipEntrySpec`, so its include list changes too.

`readFile` will now return a plain string, so its two callers here need attention. The "BOOKMOBI" check just drops `.value_or("")`. If the file were missing or short, `substr(60, 8)` would still throw, just as it did before. In `snapshot`, the old code wrote "<unreadable>" when the read failed. I now check `exists(path)` first and read only then. A real edge case sits here: a file that exists but cannot be opened, such as one under `ExclusiveHold`, passes the check. Its recorded contents then depend on what the new `readFile` returns on failure, probably an empty string rather than the marker. I need to look at whether any snapshot comparison in the matrix tells such a file apart from the "<unreadable>" text. If one does, I should compare like with like in the before and after snapshots.

No production code changes. The check is that every suite still builds and gives the same verdicts, especially the Windows-only conversion and fault-matrix cases, which use the locked-file holds.